AdDownloader's autoGPS and personalizedAds properties, and its server URL, give no notification when they change. QML bindings and other observers cannot follow them and go stale. Each change should be signalled so that bindings update. The server URL should also be exposed as a property.

Right now setServerUrl stores the URL, rebuilds m_endpoint, and clears the cached query, URL and request. setAutoGPS and setPersonalizedAds update state and call updatePositionTracking. None of the three emits anything, so a Q_PROPERTY declared without NOTIFY cannot be watched. For the server URL I compare before assigning and emit only on a real change. That way re-setting the same URL still resets the caches as before but does not trigger listeners. The two boolean setters emit unconditionally after updatePositionTracking. That is probably acceptable, though a same-value guard could be added later.

The header needs the three signals, the NOTIFY clauses, and a new serverUrl property. Once the banners forward autoGPSChanged from the shared instance, their own personalizedAds and serverUrl pass-throughs can be dropped. Callers of those pass-throughs still need a look. Tests should check that serverUrlChanged fires once for a new URL and not for an equal one. They should also check that both boolean signals carry the new value.